The snapshot tool's command line handles multi-picture runs poorly. Only the exact spellings `--out` and `--out=FILE` start a new picture. `-o` and the abbreviations that long-option parsing accepts do not. `--help` and `-h` give no help covering both the snapshot options and the figure options. A `--` separator does not stop figure options from being consumed. Two pictures may name the same output file, and one silently overwrites the other. Errors should report through the shared command-line conventions with the usual exit statuses, matching the other tools.

Today `planPictures` splits argv into a common prefix and one group per picture wherever `startsPicture` fires. It pulls the figure options out of each group with `takeFigureOptions` and hands the rest to `parseSnapshotOptions`. `startsPicture` only knows `--out` and `--out=`. Once the snapshot options are parsed with `getopt_long`, a user can write `-o file`, `-ofile`, `--ou file` or `--o=file`, and getopt accepts them all. The splitter would miss every one of these, so all the output names would land in a single picture. Errors come back as a bool plus a string, with `quelvar-snapshot: ` glued on by hand. `parseSnapshotOptions` fills a fixed `reason` buffer.

I want the splitter to agree with getopt. It should treat anything beginning with `-o` as the short option, with the value attached or in the next argument. It should also accept `--o`, `--ou` and `--out`, each either alone or followed by `=`. A prefix like `--outx` must not match, so after the name I check for end of string or `=` rather than taking a bare prefix. Matching these spellings directly is simpler than running getopt twice just to find the split points. It also keeps the figure options, which getopt does not know about, out of the way.

Help has to win over everything else. Otherwise `--out a.png --size bad --help` would end in a usage error instead of help. So before splitting, I scan argv up to the first `--` for `--help` or `-h`. If one is found, I print the snapshot usage followed by the figure usage and return. The figure usage's long camera paragraph now repeats what the snapshot usage says under `--camera`, including the start camera. I'll shrink it to a short description of the axes: the x and y directions, yaw and pitch, and the fixed height of 2.

`planPictures` will return an int: the continue value, or an exit status for the caller to return. That means the caller in main needs adjusting, and I'll check it. `takeFigureOptions` failures go through the shared usage-error reporter, which probably supplies the program prefix and status 2. Whatever `parseSnapshotOptions` returns other than the continue value is passed straight up. Because that function is now getopt-based and runs once per picture, I reset `optind` to 0 before each call so glibc reinitialises its state. `takeFigureOptions` needs to honour `--`. From that argument on, everything goes into `rest` untouched, and the `--` itself goes too, so getopt sees it. Whether the splitting loop should also stop at `--` still needs a look.

Besides the existing rule that every picture uses the same `--list`, I'll reject two pictures whose `outPath` strings are equal, naming the path in the message. The comparison is by text. Comparing against each earlier picture, not only the first, is what the output check needs. I'll fold the list check into the same loop.

Tests should pin down several cases. `-o x.png -o y.svg`, `--ou=x.png` and `--o x.png` must each produce separate pictures. `--outfile` must not split. `-h` placed after a bad option must still print the combined help, while `-h` after `--` must not. A repeated output path and a second `--list` must each give a usage error. A figure option after `--` must not be taken as a figure option.